The platform's test support calls ForgetShownFaults from the common layer each time a MessageRecorder starts, so the platform's own tests cannot link without the shared helpers above them. The platform's test support should depend on nothing above the platform. Programs that have shown faults must still start each recording as a new game does.

Right now the MessageRecorder constructor calls ForgetShownFaults, which comes from common/FaultMessages.h, before it installs its message handler. That puts the platform test support below code it should never know about. The platform's tests have no faults to forget, yet they still drag that dependency in. I can't just delete the call, because the programs above the platform rely on every fault being able to show its message again at the start of each recording. So I'll invert it: the header gets a function that takes a std::function<void()> hook, and the constructor runs the hook if one is set. Higher programs register ForgetShownFaults, probably from CommonTestSupport.cpp, which still needs writing or checking.

The hook is set while a program's statics are built. A plain namespace-scope std::function could still be unconstructed at that point, so I keep it as a function-local static. When no hook is set, the constructor skips it, which covers the platform tests. A test should check that a registered hook runs once per new MessageRecorder, before any message is recorded. Another should check that recording works with no hook at all.